Two test files each carry their own copy of the same helper, which decides whether a process is still alive by reading its /proc stat entry and treating a zombie as gone. The copies can drift apart, and any further test that needs the check would add a third. I want one shared liveness check in the test support code that both tests use. I also want the sample-service process test trimmed to its failure cases, dropping its heavier readiness test that launches the real service.

Today the sample service process test and the other test that counts sample services under a parent each define a file-local `isRunning(qint64 pid)`. Both open `/proc/<pid>/stat`, return false if it cannot be opened, and otherwise read the state letter two characters after the last `)`, treating "Z" as not running. The bodies are identical, so this is plain duplication. The other test uses it inside `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, and the failures test uses it inside `QTRY_VERIFY` once a child pid is known.

I'll take the check from a shared header, `support/vexa_process.h`, as `processIsRunning`, and include that header in both files. A more general name fits better once it leaves the anonymous namespace, and it should not clash with other helpers. The behaviour has to stay exactly the same, zombie handling included. The other test reaps children with `waitpid(..., WNOHANG)` and may still see zombie entries, so counting a zombie as dead matters there. The header and its definition need writing, and the test build has to include that support code for both targets. That part still needs a look.

In the sample service test I also drop `readyWithItsAddress`, which starts the real executable, waits up to 30000 ms for `ready`, and checks the address, summary and page helpers. Whether that coverage exists elsewhere still needs checking. Once it is gone, nothing in the file uses `std::make_unique`, so the `<memory>` include goes too. The `failures` cases stay as they are. They should still show that a failed child is gone, now through the shared check.